When `zylgeo render` runs without XDG_RUNTIME_DIR set, as under cron, in containers or over some remote shells, it should behave exactly as it does in a desktop session. Today the underlying toolkit complains about the missing runtime folder, which puts noise on stderr and breaks scripts that treat any stderr output as failure. Rendering should succeed with exit code 0, print nothing on stderr, and leave no stray folders in the temporary directory.

The render command goes through Qt for image work. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime folder of its own and warns about it on stderr. That warning is all that goes wrong: the render itself works. One option is to install a Qt message handler that drops the warning. I don't want that, because it would also hide real warnings. The better fix is probably for the tool to provide a runtime folder itself when none is set. It would create one under the temporary directory that TMPDIR names and remove it before exiting, so Qt never falls back and never warns. Which toolkit call triggers the fallback, and where the tool should set this up, still needs a look.

The test has to pin down three things: exit code 0, stderr exactly empty, and nothing left behind in the temp folder. To check the last one, I point TMPDIR at a scratch folder inside the test's own directory and expect it to be empty afterwards. The child process inherits the environment, so I unset XDG_RUNTIME_DIR and set TMPDIR in the test process before running the tool. I then restore both before any assertion runs, so the change doesn't leak into other tests. Restoring has to handle both cases, a variable that was set and one that wasn't, and unset TMPDIR again if it was absent at the start.